The class and teacher timetable views cannot adjust a timetable. A click on a cell only reports which class it belongs to. There is no way to move a lesson by dragging or by keyboard, no way to cancel, and no visible feedback when lessons swap. Users need to rearrange lessons directly in the grid.

Right now the grid widget only paints a display and shows a pending column. The views hook into QTableWidget::cellClicked. The teacher view uses that to emit classClicked, and that is all. A move needs more than this. It needs the press and the release as separate events so that a drag can be recognised. It also needs Enter, Return and Space for keyboard users, and Escape to drop a half-made selection. So I override mousePressEvent, mouseReleaseEvent and keyPressEvent in the grid and turn them into plain signals: cellPressedLeft, cellReleased, cellChosenByKey and cancelRequested. The grid stays dumb. The class and teacher edit sessions decide what a press or release means, and the views forward these signals to them.

The pending column sits at index days_, so the views need dayColumns() to keep key choices in the real day columns. I also add animateMove, which takes a MoveAnimation from the class edit session header. The model has already changed by the time it runs, so the animation is only visual: the two labels glide to each other's cells. To test, I'd check that a left press or release emits the matching signal with the right cell, that only a left press emits cellPressedLeft, that the keys map to the right signals, and that animating leaves the display consistent with the model.